Several tests in InputDataPagesTest check many related values one QCOMPARE at a time: the terrain page's frame, the type-number rows split across continuation blocks, the contents at the top of the second page, and the fit graph frame names from blocks 8 and 9. When one value is wrong, the test stops at the first mismatch, so the report shows only part of what broke, and the assertions repeat themselves. I want each group checked as a single list, so that one failure shows all the expected and actual values together. What each test checks must stay the same.

These tests verify composed input-data pages by looking at placed blocks. In several of them, a set of related facts is checked through a run of separate QCOMPAREs. The soil test checks the size of PageFrames(1) and then the name of its first frame. The type-list test checks the value in column 3 of block 9, then checks that block 11 appears twice and reads each instance's column 3. The second-page check joins form and number into a string, then checks three other values one by one. Since QCOMPARE returns on its first mismatch, a failure there shows one value and hides the rest.

I already collect values into Lines and compare the whole list in other places, for example in the soil values check and the fit frames check. That approach shows the complete expected and actual sequences when they differ, so I'll use it in these places too. For the type list I build Lines beginning with block 9's column 3, then append column 3 of every block-11 instance in the order c.All returns them. One comparison against three strings then covers what used to be the count check: if block 11 shows up a different number of times, the list length is wrong and the diff makes that visible. It also keeps the order of the continuation rows under test, as the per-index checks also did.

For the second page I put the form name, the number of block 0, the number of block 1, and columns 1 and 2 of block 2 into one Lines, and compare it with "Gyokan.kvf", "0", "3", "41", "土41". The numbers pass through std::to_string so everything is a string. The .at() calls still throw if a block is missing, exactly as they do now, so that behaviour stays as it is.

The frame check on page 1 is a separate case. Checking that the size equals one and that the name equals "地形モデル" can be done in one QVERIFY with a short-circuit. That guards frames[0] from being read when the vector is empty. I lose the printed mismatch, but this is a single frame and the condition says what is expected. Putting one item in a Lines would only add noise.

In the fit test, the two identical loops over blocks 8 and 9 turn into one outer loop over {8, 9}. Blocks are still visited in the same order, so the expected list of six frame-name pairs does not change.

No production code is involved. The point is that each test still checks the same facts and the same order, while a failure now reports the whole group. Another thing to check is that Lines compares against std::string values and that QCOMPARE prints it readably. The existing uses suggest it does. I'll also rerun the suite to confirm that every test still passes with the expected strings unchanged.